A damaged Access database file should never bring the program down. When pages inside an .mdb are corrupted, for example by bad sectors or a truncated copy, each table should either be read or be refused with a readable error message. There must be no crash, hang or sanitizer report. Today nothing guards this path, so a corrupt file could take the whole program down. That matters because the program is often pointed at old or damaged files.

The existing tests open the valid nwind sample and check that specific broken inputs produce an Error whose message contains a reason. Nothing feeds the reader randomly corrupted page data. I want a deterministic fuzz-style test. It reads nwind into memory and, for seeds 1 through 12, uses QRandomGenerator to overwrite 10, 100 or 1000 random bytes. The first 2048 bytes stay untouched so the damage lands in the pages rather than the header. The result is written to a temp file in m_temp. The test then opens it with SourceConnection, lists tableNames, and runs SELECT * on each table while stepping through every row. Any Error has to carry a non-empty message and counts as refused. Other exceptions and crashes fail the test, and running under the sanitizers catches memory errors.

Errors are caught per table, so one bad table does not hide problems in the others. The connection-level catch covers files that cannot be opened at all. I lower the staging timeout to 10000 through setStagingTimeout so a damaged file can't stall the run, then put it back to 60000 afterwards. I assert that refused is greater than zero, which proves the damage actually reached the reader. Any reader code that trips on a bad page probably needs bounds checks that turn into Error, but that needs a look.